Today the turn's marks exist only as display flags: the raised player icon (Image1) and the raised face-up card space (Image5). The rules read these back to find the turn icon, and the turn check infers who owns the turn by counting raised controls. The turn owner and the player served should be held as real game state. The icons should only show that state, so a stray raised control cannot change what the rules decide.

Right now turnInconsistencies counts raised entries in Image1 and in Image5. Once a space is marked and playersInOrder(g) is positive, it faults in three cases: when more than one icon is raised, when the single raised icon isn't turnPlayer's, or when no icon is raised and the count of raised face-up cards isn't exactly one. turnIcon and faceUpPlayer decide the same way, by scanning the raised flags. The display is doing the job of the state, so drawing and rules can't be checked against each other. I'm giving GameState two fields, turnOwner and servedPlayer, each a player number or -1. Both markTurnSlotPlayer and raiseTurnPlayer set them. A helper, drawTurnMarks, then raises Image1 and Image5 from those fields alone.

With that in place, the turn check can read the fields directly. Once a turn is marked, a valid turnOwner that differs from turnPlayer is a fault. If turnOwner isn't valid, there is no owner, which happens right after an entry, and then a valid servedPlayer has to name the newcomer. If neither is valid, that's a fault too. The "more than one raised" counting moves out of here. The display check compares each raised flag with the two fields, and the general check range-checks both values to -1..playerCount-1. Debug variable setters have to write the fields and redraw, so that raising an icon hands over the mark. The test should cover the owner and served combinations, plus an icon raised besides the marks, which must show up as inconsistent.